The bus monitor mislabels frames it cannot pair. When a frame without data or an error is heard and no matching frame follows within a reply's time, it is always printed as a request, even when its bytes are not those of a read request. Such a frame should be called a request only when it is byte for byte a read request, and unknown otherwise. The direction rules (what counts as a reply to what, and how long a reply may still arrive) should also be checkable without an open port, and the header comment should state the rule.

Today the monitor loop in MonitorOpenPort keeps the latest frame without data or error in a Pending struct with a steady_clock time. A following frame that matches it under SameExchange (same FrameAddress, FrameParam and FrameElement) makes the pair a request and a reply. A frame with data or an error is printed as a reply at once, after any pending frame is settled. The settle lambda drops its timedOutOnly call while the pending frame is within LINK_READ_TOTAL_MS, and otherwise prints it as "request" if DataCount is zero and it is not an error reply, else "unknown". But only frames with no data and no error are ever put into Pending, so that test always yields "request". The "unknown" branch can never be reached, and any unpaired dataless frame, including a data-free reply, is printed as a request.

The fix is to judge an unpaired frame by its shape, not by what let it into Pending. I will call it a request only when its bytes are exactly those of a read request. I will move that judgement, the reply-pairing test and the "may a reply still come" window into a separate scan/frame_direction.h. Those rules then depend only on frame bytes and timestamps and can be tested with hand-built frames and clock values, not through the port loop. The pending entry holds a heard record, the time plus whatever the pairing needs, taken once per frame, so the pairing and the printed time use one clock reading. Before, the code read the clock twice for a pending frame. I could have only fixed the condition in the lambda, but that would leave the rules scattered and hard to test. I keep the data-or-error test as a small local CarriesReply helper because it reads more clearly at its one use.

Edge cases: the timedOutOnly path must still leave a frame pending while a reply may still come, and the boundary of that window needs to match the header's "within a reply's time". A matching frame arriving after the window probably should not pair. I need to check what the new pairing test does there, and that the loop's timeout path still settles late frames first. Frames that are not complete or not well formed still settle the pending frame and go out as hex, which I am not changing.

The header comment has to spell out the new rule for unpaired dataless frames. While I am there, I will also note that ports are read at the line's pace. Tests should cover the following cases. A read request followed by a same-exchange frame inside the window is labelled request then reply. A lone read request that times out is labelled request. A lone dataless frame that differs from a read request is labelled unknown. A frame with data or an error is always a reply. A pending frame is not settled by the timeout path before its window ends.